Opening a file whose cells hold text longer than a cell allows (for example an HTML table saved as .xls, which has no limit) currently leaves that text whole. Saving such a book as XLS is then refused. Opening should instead cut each overlong text to 32,767 characters, as the application does, and tell the user which cells were cut.

The XLS writer has its own private kMaxCellText of 32767. In addSheetTexts it refuses the sheet when a text exceeds that many UTF-16 units, checking the byte length first as a cheap test. The open path puts no such limit on text. So a workbook read from a source without a limit holds texts the XLS writer later refuses. I want one shared limit: a model-level text_limit.h that defines kMaxCellTextUnits, plus a cutOverlongTexts pass that Workbooks::Open runs. Open calls notify once per cut cell, naming the file, the sheet and the cell address. The writer then uses the shared constant in place of its private copy, so the limit on open and the limit on save cannot drift apart.

Edge cases matter. The cut must count UTF-16 units, not bytes, and must not split a surrogate pair. 32,766 units followed by an emoji should keep 32,766. Text of exactly 32,767 units stays whole. 20,000 CJK characters take 60,000 bytes but only 20,000 units, so they must not be cut. The test should check all of these and the text of each notice.